Decoding a whole (non-streamed) answer is slower than it needs to be. Every answer goes through generic Python attribute lookups to read the exchange's tool calls and through a method call to reset the exchange. The wanted outcome is to cut that per-answer overhead while behaving exactly as before. That includes subclasses that override these hooks.

In decode_whole, after the decoder produces the message and the exchange is recorded, the code checks truthy(get_attr(self, n::tool_calls)) to decide whether a follow-up call is needed. If there are no tool calls, it runs call_method(self, n::reset) before building the idle LLMResult. Both steps pay for a full Python attribute lookup and, for reset, a bound-method call, on every answer. Elsewhere the exchange helpers already read instance data through exchange::field. AnswerDecoder::whole and history_length are moving to that too, so this file should match.

For reset I am adding exchange::reset. It checks resolves_to against reset_def and calls the native function directly when the lookup would reach our own implementation. Otherwise it falls back to call_method, so a Python subclass that overrides reset still gets called. I prefer this to calling reset_def unconditionally, which would skip such an override. A test should check that the tool-calls branch still chains to the follow-up, that a plain answer still resets the exchange and returns idle, and that an overridden reset is still invoked.